Three pod behaviours are wrong during play. Firing a charged weapon does not use up its charges, so it never runs dry and is never put down; the player's own shots are not even looked at after the AI thinks. Jet smoke appears only while the hover jet burns, not while a jet jump climbs. And when the player, the script or a departure changes a target in that update path, nothing names the new target. Each should behave as expected.

Today PodTick checks `p.ai->FiredThisTick()` only after `if (p.isPlayer) return true;`, and only to turn the turret toward the AI's aim. Nothing here spends a charge per shot, and the player's firing is never seen. I will take `fired` once, right after `Think()`, and call `SpendShot(p)` before the player early return. The non-player turret code then reuses that flag instead of asking the AI a second time. SpendShot probably comes from pod_equipment.h, which I now include. On the last charge it should put the weapon down the same way RemoveBayModule does: shotType goes back to the bullet and no bay is selected. I still need to check that nothing else spends a charge, so no shot is counted twice.

JetSmoke is now called only inside the `S_HOVERJET` branch, so a jet jump's climb never smokes. I will move the call out of that branch and gate it on `p.visible`, a team other than `kObserverTeam`, and not paused. Fuel burn and the hover sound stay with the hover jet. This assumes JetSmoke decides for itself whether a jet is burning or climbing, and I need to confirm that. Otherwise a standing pod would smoke.

In the UpdatePods branch that ticks every pod and returns early, I will call AnnounceTarget() after the loop. That way a target changed by the player, the script or a departure gets named there as well.

Tests should fire a charged weapon from both an AI pod and the player pod, and check that the count falls by one per shot. After the last shot the pod should be back on E_BULLET with selectedBay -1. A jumping pod should smoke without S_HOVERJET, and an invisible or observer pod should not smoke.